Our HTML text fields fall short of what content expects. Setting a style sheet on a field does nothing: markup isn't styled by it, and the field still accepts typing, when it should show styled text read-only. The field's condenseWhite setting is ignored when parsing markup. Margins and indents set through text formats apply to the whole field rather than per paragraph, so auto-sizing and the horizontal scroll limit come out wrong. While composing with an input method, the candidate window sticks to the start of the composition instead of following the caret inside it.

Today setHtml hands the markup and the new-text format to FieldText::html, and nothing else. The field's condenseWhite flag never reaches the parser, and there is no way to pass a style sheet. The script side now has a styleSheet property and records on the look that a sheet is set, and setHtmlText resolves the sheet as it stands at the time of the call. So setHtml needs an optional pointer to a FieldStyleSheet, and it has to pass the condense flag and the sheet together as markup options. A null pointer means no sheet, so plain setHtml callers keep working.

A field with a sheet must refuse typing but stay selectable. The "can the user type" question is answered as !readOnly in five places: focusable, focusedTakesText, editByKey, compose and type. I could add "&& !styleSheet" at each site, but that rule would then drift the next time it changes. I'd rather ask the look itself, through editable(), and switch every one of those sites to it. focusable keeps its shape. Tab visits editable fields, and clicks or scripts also focus fields whose text can be selected unless noSelect is set. A sheet-styled field can therefore still be clicked into and copied from, but it is no longer a tab stop.

Margins have moved out of the look. setTextFormat and setNewTextFormat no longer copy margins, indent and leading onto the EditText. They go onto paragraphs in the content instead. Yet settle computes the auto-size width as textWidth plus look.leftMargin and look.rightMargin, and maxHScroll subtracts those same look margins from the room. Both are now wrong, because each paragraph can carry its own margins. The measurement has to report a width that already includes each line's margins and indents. I'll call it contentWidth. Settle then adds just the two gutters to it, and maxHScroll compares it against just the bounds minus the two gutters. The height path in settle stays as it is.

For input methods, compose now receives a caret offset inside the preedit string. I store it as preeditCaret, clamped between 0 and the preedit length, since platforms can report out-of-range or negative values. caretOnStage then maps the caret the user actually sees, shownCaret(), rather than the committed caret position. That way the candidate window follows the cursor within the composition. Rendering already lays out state.shownContent() when composing, so the two need to agree on where the preedit sits. I still need to check that shownCaret falls back to the plain caret position when the preedit is empty. The early return in compose for non-editable fields also covers sheet-styled fields.

Other pieces have to move with this: FieldState needs the preeditCaret member and the two shown helpers, and the measurement struct needs contentWidth. Every caller of compose needs the new argument. Whatever feeds compose from the platform input method probably has a cursor attribute to forward, and that still needs a look.

Tests should pin several things down. A field with a style sheet set should take no typed characters or key edits. It should still be focusable by click but skipped by tab. setHtmlText on such a field should apply the sheet's styles, and condenseWhite should collapse runs of whitespace in markup. A non-wrapping auto-sized field whose paragraphs carry different left margins should size to the widest line including its margin. maxHScroll should match that measure. Finally, a compose call with a caret in the middle of the preedit should move caretOnStage, and a caret past the end should clamp to the end.